The enable-rules test still reaches into the old loose turn-state globals: the move ordinal, cube owner and cube value, pulled in through the turn-state header. Game state now lives in one game object that holds its position, so those loose names are on their way out. The test has to read and set the same state through the game object. Otherwise it stops compiling, or it keeps checking variables the enable rules no longer consult. Its cases and expectations should stay the same, so that command enabling keeps being pinned down through the move.

Right now the enable-rules fixture includes the turn-state header. In SetUp it sets g_moveOrdinal to 1, g_cubeOwner to SIDE_NONE and g_cubeValue to 1, with UseCube on. TearDown turns UseCube off and zeroes g_moveOrdinal. The test bodies write the same globals per case. Between them they ask CommandEnabled about save, undo, switch sides and double, and check that commands without a rule stay enabled. The globals are being folded into the game object. The ordinal becomes g_game.moveOrdinal. The cube value and owner belong to the position, so they become g_game.position.cubeValue and g_game.position.cubeOwner. So this test has to follow.

I considered keeping the turn-state header with reference aliases to the new fields, so tests could stay unchanged. That would leave two names for one piece of state, and it would hide which fields belong to the game and which to the position. The other test fixtures in this move write g_game directly, the lead fixture and the position-file fuzzer among them, so I'm doing the same. I'm replacing the turn-state include with game/game.h. UseCube is a setting, so it stays where it is.

The tests only touch state. No expectation changes: the ordinal table for save, undo and switch sides stays as it is, and so do the double cases over useCube, ordinal, owner and value. One thing still needs a look. CommandEnabled has to read from g_game too. If it read a stale copy, these tests would start failing in ways that look like rule changes. TearDown still resets only the ordinal and UseCube and leaves the cube fields at whatever the last case set. That was true before too. The next SetUp resets them, so it's fine within this fixture.

What the test should pin down is unchanged. Save, undo and switch sides depend on the ordinal as the table says. Double needs the cube in use, no move made yet, and a cube the side may turn. Every command without a rule stays enabled at ordinal 3 with the cube off. Running it after the move confirms that the rules and the fixture read the same storage.